Saving a file whose name is already at or near the maximum allowed name length fails. The writer puts its data in a temporary file next to the target, named after the target plus a ".tmp" suffix, and that longer name goes over the limit. Saves should succeed for any valid file name, including names with non-ASCII characters, and still replace the target as before.

WriteFileReplacing forms its temporary name as path + u".tmp" and passes it to CreateSaveTemporary. If the last component of the path already fills the name limit, the temporary name is four bytes too long, creation fails, and the error goes back to the caller. I will shorten only the final component so that it plus the suffix fits within kMaxNameBytes. The directory part stays as it is. I measure the length the way the limit counts it, in UTF-8 bytes rather than UTF-16 units, so one check covers both ASCII and wide characters. I scan from just after the last backslash or slash and add up 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair. I stop before the character that would pass the room left, so a pair is never split. An unpaired surrogate counts as 3 bytes. If the suffix alone uses up the limit, the room is zero and only the directory prefix is kept.

The helper takes the suffix size as a parameter, so other places that add suffixes can probably reuse it. Those places still need a look, and the helper probably needs a declaration in the header. Tests should check several cases. Short names must come back unchanged. A name at the limit must lose exactly enough bytes. Multibyte and surrogate-pair characters at the cut point must not be split. Both kinds of separator must work.